A design search scores thousands of candidate models at hundreds of frequencies each, and every point today goes through the time-stepping response, which costs too much. Searches need a cheaper way to get the same steady-state response at a frequency. Results that are shown or written must still come from the existing path.

Today response_at runs the Stepper on a Model. It works on a state of order 2 NU, checks its own refinement, and passes the result to values_of. That is sound for output, but a search calling it thousands of times pays for the doubled order and for the check on every call. The steady harmonic solution can be found directly instead. One complex factorisation of K − λ²M + iλC against PC − i PS gives z, and AC = Re z, AS = −Im z is the cos/sin split that values_of expects. This works on order NU.

I build each element of D exactly as the step does, including the (MS·λ)·λ ordering, so both paths start from the same numbers. Loads shorter than NU are padded with zeros. A zero pivot from PartialPivLU marks the point singular and returns early. The new function only needs a declaration in the header, plus a comment saying that displayed or written output still comes from response_at. A test should compare response_direct with response_at across frequencies, within a tolerance that allows for conditioning, and should check that a singular system is flagged.